The message box and the other windows load their layouts from skin files when the program runs. They check for the controls they need by name, and they return nothing when a skin is missing. Their forms should be built in at compile time instead. Then a missing or broken layout shows up when the program is built, not as a silent runtime failure.

Today CMessageBox names "dlg_message.ui" through GetSkinFile. It lists its required controls in RequiredControls and names "LayoutTitle" as its caption through CaptionName. The base window loads that file at run time and checks the names. That is why Show can return nullptr when the skin cannot be loaded. The rest of the windows in the program are moving the same way. CMainWndUI::Start will no longer report a skin failure, and each window overrides BuildForm. So I take the same approach here rather than keep the runtime loader for this one dialog.

CMessageBox gets a BuildForm override backed by the compiled form class Ui::dlg_message. The class is only forward-declared, so the form object is held in a unique_ptr. That needs a destructor defined out of line, where the full type is known. RequiredControls and CaptionName go away. How the base class now finds the caption still needs a look. The Show comment about nullptr probably needs updating too. A test should build the box, show text, and check that GetText returns it and that the label is placed.